Switching the channel mode away from Link overwrites channel B with channel A's values even when the host makes the switch, from its message thread or from automation on its audio thread. A session that automates the mode, or a host that sets the mode itself, has its channel B settings replaced. Only a switch the user makes with the plug-in's own controls (the panel's keys, a learnt MIDI controller) should start channel B as a copy of A, once that gesture ends. A host's switch should leave B as it was set. A restore must still come back exactly as saved.

At present, `parameterChanged` treats any move of `mode` from 0 to non-zero as a request to copy, unless `platform.applyingCount` shows a whole state being applied. It records the switch in `linkCopyMarks`, sets `linkCopyPending`, and fires `linkCopyTrigger`. `handleAsyncUpdate` then waits for the host's next process call, counted by `blockDone` at the end of each block or by the CLAP wrapper through `hostCallDone`. After that it copies every control of A that the host has not set for B. Until the copy runs, `sourceOf` lets B read A's value for each control the host left alone. Whole-state setters call `cancelPendingLinkCopy`, which bumps a counter and spins until a copy running on another thread leaves its current parameter.

The root problem is that the trigger cannot tell who moved the mode. A host that automates the mode, or sets it on its own message thread, gets B overwritten the same way the user does. All the per-block bookkeeping exists only to guess which B values the host meant to keep. That guess cannot be made reliable, and it drags process calls and the CLAP wrapper into a message-thread feature.

The user's own switch arrives as a change gesture on the mode parameter, and the host's does not. So I move the whole rule into a `UserLinkCopy` object. `parameterChanged` only hands it the old and new mode. It copies when the user's gesture ends, and it answers `channelBPlaysA` for the snapshot. With host switches out of scope, there is nothing to mark per control. `snapshotSettings` becomes simple: while B plays A, channel B takes A's bands, HPF and LPF wholesale through a single `source` index, and the switch alone is heard in either phase. `sourceOf`, `blockDone`, the `AsyncUpdater` base and its `cancelPendingUpdate` in the destructor, `copyParameter`, and the two wrapper hooks all go. The processBlock paths just return. The platform hook becomes `waitForLinkCopy`, so a whole-state apply waits for a running copy instead of cancelling a queued one. Copying when the gesture ends, rather than on each value change, means the copy happens once, after the user has settled on a mode.

Some edge cases remain. A restore can begin on another thread while the user's copy runs. Probably the copy still has to check `applyingCount` before each parameter so it stops. The restore, through `waitForLinkCopy`, must not write until the copy's current parameter is finished. A move from L/R to M/S copies nothing, because `modeChanged` gets the old value from `modeValue.exchange`. A gesture that begins and ends without leaving Link must not copy. Whether the copy is skipped when a gesture starts while a state is being applied needs a look inside the new class.

Other code has to follow. The CLAP wrapper's calls to `hostCallsCountedByWrapper` and `hostCallDone` must be removed. Whatever assigned `platform.cancelPendingLinkCopy` or called it must switch to the new hook. `LinkCopyMarks` and `PolledTrigger` drop out of the header, and whether anything else still uses them needs checking.

The tests should be table-driven. For the user's switch to L/R and to M/S inside a gesture, the snapshot shows B equal to A band by band, HPF and LPF, before the gesture ends, and B's parameters equal A's afterwards. For the host's switch on the message thread, and on an automation thread, B's normalised values stay exactly as they were. A restore test should start a host restore on another thread from a B parameter's listener during the copy, and check that the saved state comes back bit for bit.